When a PulseAudio server wakes from a freeze after a Pause or Stop, it can read on past writes that were still in transit and then drop them when they arrive. Audio the cork handed over is then never heard, but it is not counted as an underrun. It is either treated as ordinary dry running or ignored because the stream is stopping. Such lost audio should count as exactly one underrun per dry spell.

Today the underflow callback in PulseAudioBackend counts one spell whenever the index is negative or the output is corked. Otherwise it passes the index to drySpells. countUnderruns then throws everything away while stopping, not running or inaudible. So audio lost behind a cork is invisible. OutputHeardAtCork already remembers the cork's write index, so it is the natural place to judge a notice. A notice is of lost audio when it lies before corkedWriteIndex and before the read index the cork's timing answer reports. Past the read index lies audio written after the cork, which is ordinary. If the answer has not come yet, I park the earliest such index in waitingNotice, but only while the heard query is still running. When takeHeardAnswer delivers read_index, I report a single loss if the parked index is below it. With no write index, or no answer coming, the notice goes the old way. countUnderruns needs an ofHeardAudio flag so these losses pass the stop and audibility gates.

A new noteCork must clear corkedReadIndex and waitingNotice so stale notices don't leak into the next cork. Tests should cover a notice before and after the answer, a notice at the end of what the cork handed over, a notice past and at the read index, no write index, an unanswered cork, and a new cork forgetting the waiting notice.